Building the counter's answer image costs more than it should. Each cell picture is copied in with gdImageCopy, which works out the answer-palette index for each colour again in every cell, even though a counter usually repeats the same few digit pictures many times. I want the composition to do that work once per colour for the whole answer. The resulting GIF must stay exactly the same, byte for byte, for every digit set we ship and for unusual pictures a site may provide. Any change in output would alter what visitors see and break caches.

Today the answer is probably built the way gd intends: a blank palette image as wide as all the cells together, and one gdImageCopy per cell at its x offset. For palette-to-palette copies gd keeps a colour map that lasts only for that one call. So in each cell it asks the destination again, through colour resolution, for every colour it meets, and that resolution scans the palette. A text like "8080808080808" repeats that work for every cell even though nothing new comes in after the first two.

I am adding a copy routine with a colour cache that lives for the whole answer. The cache is keyed on the cell colour's red, green, blue and alpha packed into one 32-bit value, and it stores the answer-palette index. I key on the colour value, not on the source index, because the index only has meaning inside one picture. Different digit pictures have their own palettes, while the same RGBA always has to resolve to the same answer index. The routine and the cache type go into the header, which now needs gd.h, cstdint and unordered_map. count_makeimage then passes one cache through every cell. I also considered a per-picture index map reused across repeats, but that saves less and still needs the same care with palette order.

The hard requirement is identical bytes. The GIF writes out the palette in allocation order, so my routine has to resolve colours in the same order gd meets them, which is a row-by-row walk of the cell. A cached hit has to give the same index gd would get. That holds for an exact match, because gd would find the same earlier entry. Once the palette is full, gd falls back to the nearest colour. The palette no longer changes after that point, so the nearest answer stays the same and caching it is still correct.

Some edge cases need exact matching. When a cell has a transparent colour, gdImageCopy leaves those pixels alone, and I must skip them the same way and not allocate for them unless gd does. When a cell is taller than the first one, it gets cut at the bottom of the answer. According to how I read gd, its colours below the cut still go into the palette, so my routine must still resolve those pixels and skip only the write. With more colours than a palette holds, the nearest-colour fallback has to come from the same gd call gd itself uses. I will check both behaviours against gd rather than rely on my reading of it.

The tests build each composition twice on images of the same size, once with gdImageCopy and once with the new routine, and then compare the gdImageGifPtr output as strings. One test walks every digit-set directory under the built site's image/digits, loads 0 to 9 and h, m, r, a, p, and composes several texts. These include all digits, date-like strings, a single cell and a long repeating one. It requires at least four sets so an empty directory cannot make it pass silently. A second test builds odd pictures in memory: a small one with a transparent background, a tall one with a colour that appears only below the cut line, and two 200-colour pictures that together go past the palette limit.

Comparing whole GIF bytes is deliberate. It covers palette order, palette size, transparency index and pixels all at once. That is exactly the promise the routine makes, and it needs no assumptions about gd's internals.